The movements report dialog copies its two dates between the date boxes and the report model by hand, and it does this twice: once when it opens and again around OK. The other report dialogs copy fields the same way and have drifted apart. This dialog should move values between screen and model the way the other dialogs do, with no change to what the user sees. A date the model refuses should still get focus with its text selected, so the user can type over it.

Right now RelMovimentosView sets txtDataInicial_ and txtDataFinal_ from the model in the constructor. In ok() it writes both dates to the model, calls model_.btnOK(), and writes both back. It then asks focusAsAsked(model_.focus) for the field and selects all of its text if that field is a DateBox. RelEstoqueView, RelatorioBalancoView and MudaCaminhoView repeat the same copy-in, call, copy-out sequence, each slightly differently. ProdutosView keeps its own binding lists. I am moving all of them onto the shared Bindings helper, constructed with the model and the dialog.

Here I bind both date boxes to their RelMovimentos members and call selectOnFocus(), which takes over the qobject_cast and selectAll in ok(). I then call fromModel() once in the constructor. ok() becomes a run() around btnOK that records whether the report was shown, and accept() still happens only when it was. Focus handling after the call now belongs to run(). I should confirm that it restores focus from model_.focus and selects the text the same way the old code did.

A test should open the dialog and check that it shows the model's dates. It should then enter a date range the model rejects and confirm the dialog stays open, with the refused box focused and its text selected. Finally it should confirm that valid dates reach the model and the dialog accepts.